Two Forge install tests check the same refusal: a legacy installer whose parent version id leaves the versions folder, and a modern installer whose version.json does the same. Each test repeats, on its own, the check that the error debug text says the version id is not a plain folder name. Separately, both call a shared helper that checks only the installer jar was fetched. This split makes it easy for the two tests to drift apart. The whole refusal, including its reason, should be stated once and checked the same way in both.

Today `expect_only_the_installer_fetched` takes the server, the recorder and the runtime path. It checks that every request path ends with "-installer.jar", that no event follows the fetch's own, and that the runtime holds only the jar. The two refusal tests, the legacy `AParentThatLeavesTheVersionsFolderIsRefusedFirst` and the modern `AModernDocumentWhoseParentLeavesTheFolderIsRefusedFirst`, each search `game.error().debug()` for "version id is not a plain folder name" with the same block of code, and each calls the helper at the end. The reason for the refusal and its effects are really one fact about one situation, yet it is written in two places.

I will turn the helper into `expect_refused_for_its_parent`. It also takes the `ForgeError` and checks the message itself, printing the debug text when the check fails, before it looks at the requests, events and runtime. Each test then makes one call right after `ASSERT_FALSE(game)`. The call must come after the assert, because `game.error()` is only valid once the install has failed. I also move the call up, ahead of each test's own checks. In the legacy test those checks are that "escape-parent" exists neither under the runtime nor under the root. In the modern test it is the "entry: version.json, from: " provenance check. These stay in their tests because each applies to one case only.

I am not adding a matcher or a fixture method. A free function that takes its inputs fits the existing helper, and it works for both the `LegacyForgeInstallTest` and `ForgeInstallTest` fixtures. The comment above the helper needs rewording so it says the installer was refused for its document's parent. The behaviour under test stays the same: the reason text, only the jar requested, no events after the fetch, and nothing else in the runtime.